The source scanner does two jobs at once. It walks the source line by line, and it also decides what goes into the page list and the outline fragment: it formats the embed lines itself and drives the outline state. Because of this the scan cannot be reused or tested without a page-list writer and an outline writer attached. The work buffer is also shared through several unrelated steps. The scan should only find the lines that matter and report them. The caller should decide what to write for each one. The output files must stay byte-for-byte the same.

Today `scan_source` takes the byte reader, both `TextWriter`s, the source path and a caller-owned `LineBuffer`. It probes the byte order, reads each line, classifies it and acts on it in the same place. For a page group with a size it calls `write_page_entry` with the next page number, and for outline entries and ends it calls `page_outline` directly. `LineKind` is private to the implementation, and so the scan can only ever produce those two fragments. `ScanResult` carries the page count and the plain-page-bar flag, and both are really facts about the written document.

I want to turn the scan into a pull-style iterator. A `Scanner` holds the reader, the probed encoding and its own `LineBuffer`. `start_scan` probes the byte order. `next_marked_line` returns the next line that is a page group with a size, an outline entry, or an outline end, and fills a `MarkedLine` with the kind and the size. It returns false at end of input or on a read error, and `source->failed()` tells the two apart. `LineKind` moves into the header. I prefer this over handing the scan a callback or visitor: the iterator keeps control flow in the caller and lets the outline text be read straight from `scanner.line` until the next call. The page-list formatting and the outline dispatch move into the page-list code as `write_fragments`, and `ScanResult` moves with them. The header now includes `stream/text_file.h` and no longer needs `<string_view>`.

Edge cases need care. A page group line without a parsable size must still be skipped silently, so the loop has to continue instead of returning. Page 1 keeps its special `name="svg"` form. The fast skip of marker-free lines still applies only to plain bytes. Callers in the run sequence have to drop the shared `LineBuffer` argument. Tests should feed sources in each encoding and check the exact sequence of marked lines and sizes. They should check that a sizeless group is skipped, and that the fragments match what the old code wrote.